The table that keeps the aux-port library's nine functions imported is marked with the "retain" attribute on ELF targets. Not every GCC we build with supports that attribute, so on those toolchains it is either unsupported or ignored. The build should keep all nine imports on every supported GCC, so a program with the aux-port bus still starts when it binds the library.

Right now kBoundAtStart sits in an anonymous namespace. It is marked through a VEXA_KEEP macro, which expands to [[gnu::used, gnu::retain]] under __ELF__ and to [[gnu::used]] otherwise. "used" only stops the compiler from discarding the array. Protection from the linker's section garbage collection depends on "retain", and older GCC doesn't support that attribute. On those compilers the section holding the table can be collected. If it is, the references to functions no command calls disappear, and the program then fails to start for lack of imports.

Rather than guard "retain" behind a compiler-version check, I'll name the table as a GC root at link time with --undefined, which works on any GCC. That requires a stable, unmangled external symbol. So the table moves out of the anonymous namespace, gets extern "C" linkage, and is renamed vexa_auxport_bound_at_start to avoid clashes. It keeps [[gnu::used]], and the macro goes away. The tool's link step still needs checking so that it passes --undefined=vexa_auxport_bound_at_start wherever --gc-sections is used. A test should link with section GC on the oldest supported GCC and confirm that all nine functions remain in the binary's imports.